SFTP connections cannot go through a proxy: the ssh target has no proxy setting, so sites behind one cannot be reached over SFTP. Idle SFTP sessions also get dropped, because ssh only checks the server when a time limit is set. Both should be configurable per site.

Today TSshTarget carries the host, extra Options, TimeoutSeconds (used for ConnectTimeout and the server-alive checks, 0 leaving ssh's defaults) and the Program to run. It has no way to say "go through this proxy" and no separate interval for keeping an idle connection alive. So TSftpProtocol::MakeLogin cannot pass on the site's proxy or keep-alive choices even once TSftpSite has them. I want the target to hold a KeepAliveSeconds, where 0 means only the checks that come with the time limit, plus the site's proxy settings and the path of a connector program. ssh will run that connector as its ProxyCommand (engine/sftp/SshProxy.h). This keeps ssh itself in charge of the transport, rather than forwarding sockets ourselves. MakeLogin clamps negative values to 0, fills the proxy fields only when Site.Proxy.Enabled(), and locates the connector with sftp::FindProxyConnectProgram.

The target's validation and the place where it is turned into ssh arguments still need a look. They have to emit ServerAliveInterval from KeepAliveSeconds without fighting the timeout-derived values. They also have to add the ProxyCommand, and treat an enabled proxy whose connector cannot be found as unusable. Tests should pin the argument list for keep-alive 0 versus positive, with and without a timeout, and the proxy command line built for an enabled proxy.